The flash tool only accepts a regular file as FILE. Users want to stream firmware from a pipe, a FIFO, a device, or standard input (written as -). When whoever is reading standard output closes early, the tool should exit with a status distinct from an ordinary write error.

The usage text in CliUsage describes FILE as something whose progress can be shown, and it lists exit statuses 0, 1, 130 and 2. It does not say that FILE can be a non-seekable source. It also does not single out the case where the consumer of standard output goes away, so that probably falls under 1 as a write error today. Streaming from a pipe matters because the size may be unknown, so the progress bar and file handling probably assume a seekable file and need a look. I'll have the option parsing map "-" to standard input. The progress code needs to cope with an unknown total.

For the closed reader, I want a separate status, 3. A script piping into head then gets a clean, recognisable exit instead of a generic failure. That probably means ignoring or handling SIGPIPE and checking for EPIPE where board output is written to standard output.

Tests should cover several things: reading from "-" and from a FIFO succeeds with the right packet count; progress still works without a known size; and closing the stdout reader mid-transfer gives exit status 3, not 1.